When one case of a table-driven test in the settings and calibration tests fails, the failure report does not clearly say which case it was. Some cases trace the raw settings-file bytes, which hold carriage returns, line feeds and Windows code page bytes, so the output comes out mangled or split over lines. An empty saved printer name traces as nothing. The pipe, device and folder loop traces nothing at all. Every case should report a short, readable description, so a failure can be matched to its case at a glance. The checks themselves should stay exactly as they are.

Three loops in this test file report their cases badly. ReadsTheTwoLinesWhateverTheirEnds wraps each iteration in SCOPED_TRACE(c.file.toStdString()). That hands gtest the very bytes the case feeds to the reader: "\r\n", lone "\r", and the 0x80 and 0xe8 bytes of the Windows code page. In a terminal or log a lone carriage return sends the cursor back over the text, and the high bytes are not valid UTF-8. So the trace line for the cases that matter most is either garbled or breaks across lines. The empty-file case traces an empty string. ReadingChoosesOnlyAnExactlyMatchingPrinter traces c.saved, so "Beta" and "Beta " look the same and the "" case shows nothing. APipeADeviceOrAFolderIsRefusedAndABigSettingsFileReadOnlyInPart loops over kind 0 to 2 with no trace, so a failure there never says which kind of non-file was planted.

The cause is the same each time: the data under test is used as the label, or there is no label. Input bytes are a bad label because the tests exist precisely to feed awkward bytes. My fix is to give each table row its own short prose name as a first member, and trace that instead. Examples are "Windows line ends", "an empty line between carriage returns", "the Windows code page", "an empty file", "a trailing blank", "no name". The names should describe what makes the case special, not just restate the input.

I considered the other options the code suggests. Escaping the bytes before tracing would make them printable but still cryptic ("TITOLO\r\rHP" says less than its purpose). Tracing kind as an integer would be as opaque as no trace at all. Turning these loops into gtest value-parameterised tests would give named instances, but it would scatter the compact inline tables and change the fixture setup for little gain. A name field keeps each table readable where it is. The cost is only one more string per row, and the long Windows code page row now needs wrapping.

For the planted non-files I use a small array of descriptions indexed by kind, with a comment that it describes what plantNonFile leaves in place of the file. The order matters: I believe kind 0 is a pipe, 1 a device and 2 a folder, going by the test name, but I still need to check it against plantNonFile's own branches. If the array and that function ever drift apart, the trace would lie, so the comment should tie the two together.

Nothing else in the cases may change. The file bytes, the expected heading and printer, the error flag, and the saved and chosen printer names must stay exactly as they are. The resets of the old heading, the old printer and ui before each case also stay untouched. The same habit is worth applying across the other test files that loop over tables or lists: button captions, lead-number inputs, calibration keys, slip ranges, PDF pages and headings. There I can trace an objectName, the input string, or a gtest Message built from numbers where no name field fits.

Since this only changes labels, the test of the work is that every test still passes with unchanged expectations. To be sure the labels help, I can break one expectation on purpose for a moment and check that the failure names its case in clean text on one line. That should hold in particular for the carriage-return and code page rows and the empty-string rows.